The contact list windows (the call list and the address book) lose work without warning. If I type changes into the entry shown and then pick another line, or close the window, the changes vanish unless I pressed Apply first. Delete removes an entry without asking. The other settings windows are getting a common way of handling unsaved edits, and these windows should behave the same way. Edits should stay until Apply, or until the user chooses to save them on closing. Choosing another entry should ask about pending edits first. Delete should confirm, then show the first remaining entry or empty boxes.

Today `ContactListWindow` derives straight from QDialog and makes itself non-modal. It connects `currentRowChanged` directly to `showRow`, so any change of line overwrites the boxes with the stored entry, whatever was typed. A click on an item also calls `showRow`. Only the private `apply()` writes the form back. The .cpp keeps its own copies of the refused-box styling and of the non-default button helper: `markBox`, a "refused" stylesheet, and `makeButton`. The connection, program-list and music-category windows are moving to a shared `SettingsDialog` that keeps edits in the window until Apply, or Save on closing. This window should use it too rather than copy the closing logic.

So the class derives from `SettingsDialog`, and Apply becomes the `applyEdits()` override, returning whether it succeeded so the base can decide whether closing goes ahead. A selection change goes through a new `rowChosen`. It asks about pending edits before showing the new row, and if the user cancels it puts the selection back. For that I keep `m_shownRow`, the line whose entry the boxes actually show, because after a cancelled choice the current row and the row shown could otherwise disagree. The itemClicked handler re-shows the stored entry only when the clicked line is the current one. A click on another line is already handled as a selection change, and a cancelled one is not current.

Delete must confirm, then show the first entry left. When none is left, `emptyEditBoxes` clears the boxes and `showEditBoxes(false)` hides them. That is why `showEditBoxes` now takes a flag. Refused boxes are marked through the shared `markRefused` in ui/refused_mark.h, so my own method is renamed `markRefusedBox`, and `clearMarks` probably folds into that helper. The boxes get event filters so that edits are noticed. Whether the base class already handles Enter in the boxes, now that `makeButton` is gone, still needs a look.

Tests should pin down several cases. Editing and then choosing another line asks. Cancelling keeps both the typed text and the old selection. Clicking the current line shows it as stored. Delete asks, and afterwards shows the first entry or empty boxes. A refused Apply keeps the mark and does not close the window. Closing with edits offers Save.